The census of a column sorts each value by kind from its raw form. A date text carrying a zone name, which the date reading treats as UTC everywhere, can be sorted differently from how the same value is later read as a date. The census should judge each value in the form the date reading gives it, while still naming and counting it as given.

Today `census` copies `values` into a list and, for each item, turns any text into a plain str. It caches kinds per distinct text in `known` and otherwise asks `reader.kind_of` about the raw value. Nothing passes the value through the date reading first. So a text whose zone name the date reading would read as UTC is classified on its raw characters, and the census can disagree with what the date path later produces. I want the classification to use the normalized form, while `value` stays the key and the shown text, so the census still names values as given.

I run `date_forms::normalize(values).texts` first and turn a ValueError into `std::nullopt`, the same answer as an unreadable kind. Any other Python error still propagates. Both sequences become owned lists, because Python code runs inside the loop. If their lengths differ the census gives up rather than misalign, and I index both by position. Caching by raw text stays valid as long as normalization is deterministic per text, which I probably need to confirm. Tests should check that a zoned text counts under its read kind but keeps its original spelling, that a normalize ValueError yields no census, and that np.str_ items still cache correctly.